The save-mode and history preference commands in the desktop program do nothing today: there is no dialog behind them. Users need to choose the picture save mode and overwrite behaviour, and to set history counts, clear histories and prune missing pictures. The values must be stored in the preferences so they last between runs.

In runDesktopProgram the window, picture list, viewer and preview controller are built and their handlers are attached. Nothing is registered for cmd::SaveModeDialog or cmd::HistoryDialog yet, so those menu commands probably do nothing. The storage side is being added to the preferences code: storeSaveMode, clearHistory, storeHistorySettings, pruneMissingPictures and pruneMessage. What is still missing is the wiring from the command to a dialog. I add SaveModeDialog and HistoryDialog classes in shell/preference_dialogs.h and register a handler for each command.

Each dialog is created on first use and then held in a std::unique_ptr that runDesktopProgram owns. It is parented to the window and reopened with openWith(), so widget state survives between openings and nothing is rebuilt on every click. The lambdas capture by reference. That is fine only if the unique_ptrs and state live as long as the window's event loop, and I still need to confirm that. The save-mode dialog gets state.prefs because storeSaveMode also updates the in-memory AppPreferences. The history dialog only needs the store. The tests for the preferences code pin down that the values are stored under their names, that counts of 0 and 20 are kept, and that pruning keeps order and returns -1 on an empty history.